When a book file starts with more blank bytes than the content check's 64 KiB head, the check reads the whole file into memory just to find where the signature begins. A file of mostly blanks can cost its full size in memory. Memory should stay bounded by a small piece, whatever the file's length.

Today the runtime file helpers offer only ReadWholeFile and ReadFileHead for reading a file's bytes. ContentFits reads a 64 KiB head. If that head is full and holds nothing but kLeadingBlanks, it falls back to ReadWholeFile, so a large blank-led file is held whole in memory. Calling ReadFileHead again and again with growing sizes would reopen and reread the start each time. Handing out an open file object would widen the runtime surface. So I am declaring a reader that passes the file to a callback one piece at a time, reusing a single buffer of pieceBytes. The callback's false return ends the read early, so ContentFits can stop at the first byte that is not blank plus the signature behind it.

An open failure should raise exactly as ReadFileHead does, because ContentFits treats an unreadable file as not fitting. An empty file never calls the callback. If the callback throws, the file must still be closed. A signature can straddle two pieces, so the caller has to carry a tail over from one piece to the next. The header probably needs <functional> and <string_view>, which is worth checking. Tests should cover a file with more than kContentPiece blanks before the signature, with WatchContentPieces counting the pieces read. They should also cover a signature split across a piece boundary, an empty file, and an early stop.